The test helper that copies a test database into the foreign schema always creates the reader-card and item-number columns (cert_id, cert_id_f, prop_no, prop_no_f) as text. Some real deployments keep these keys as numeric columns, and we have no way to reproduce that in tests. As a result we cannot check that keys held in numeric columns reach the centre digit for digit, without being reformatted or having their precision cut. The helper should be able to build the foreign tables with those key columns as numeric, while keeping today's text layout available to existing tests.

Today foreignType maps a column name to its SQL type in the foreign schema. It uses a fixed hash: lend_date and ret_date become timestamp(0), a few others get their own types, and everything else falls back to text. tableDefinition builds each CREATE TABLE from that mapping. copyRows uses the same mapping to decide whether a blank value should be bound as NULL, which it does for any column whose type is not text. copyIntoForeignSchema runs both for every table in requiredSchema(). Because of this, the card and item keys can only ever be text columns.

I want one choice per copy, passed in by the caller, that switches the four key columns to a numeric type. I'll pass a KeyColumns value through copyIntoForeignSchema into tableDefinition, copyRows and foreignType, so the table definition and the blank-to-NULL rule both see the same choice. The other way would be to put the key columns into the static hash. That would change every existing caller, including the foreign-schema tests that expect text. A parameter keeps the text layout as one option, and its declaration in the header still needs to be updated to match. For the numeric type I'll use numeric(20) rather than an integer or bigint type. Card numbers can be up to 20 digits with leading digits that matter, so an integer type could overflow or lose them. numeric(20) stores them exactly with no fractional part.

The blank rule needs care. Once a key column is numeric, foreignType returns something other than text for it, so an empty or all-whitespace key from the source becomes NULL instead of an empty string. That is what a numeric column can accept anyway. I'll also reflow the blank condition now that it takes the keys argument. Tables with no columns still get the serial_no placeholder and copy no rows, and that does not change.

The test should copy a scenario into the foreign schema with numeric keys and run a sync. It should check that the certificate and item numbers the centre receives match the source digit for digit, including long values and values with leading digits, on the backend where the numeric type exists. I'll replace the old changed-loan test with this one and a loan-lent-again test. Any callers that depend on the current text behaviour must pass the text option explicitly.